Test drivers that read another process's dialog sometimes read it halfway through a handler. A dialog counts as present while its lists may still be empty, and a control state may be read between two changes of one handler. Waits should report a window only once the handler that shapes it has returned, so scenarios read consistent state.

Today the shared helpers only offer PollUntil. Callers treat a dialog as ready once it exists or is visible, and they check conditions such as control text or an enabled button as soon as they hold. WineUiDriver::WaitUntil already follows PollUntil with a WM_NULL sent to the dialog, because the dialog's thread takes a sent message only between handlers. Other callers do not do this: WaitForDialog, WaitText and the start wait. I want that idea in the shared helpers. Settled checks that the window is visible, sends WM_NULL, and checks that it is still visible. The second check covers a window that is hidden again while the send waits.

WaitForSettledWindow polls the find function until it returns a settled window. It returns nullptr on timeout, where WaitForDialog used to return whatever the last poll found. PollUntilSettled is PollUntil plus the send, and it skips the send when no window is given. A dialog that raised a message box during start is not visible, so it still counts only through the start wait's own check for a message box. A test should check that a dialog's lists are filled when it is first reported.